The compass options page resets the heading-method wind through a hidden global when its settings are applied. The wind estimator and history should belong to the running fixes state, so the compass page has to act on that owned wind state instead. Applying compass settings must still start the heading wind anew.

Today COptionsCompass is built from the compass settings alone. Its OnApply calls CompassOptions::Apply with the settings store and the running settings, and that Apply calls ResetHeadingWind() with no arguments. That reset works only because of global wind state. The glide side is dropping the globals: the estimator, the history functions and ResetHeadingWind now take a WindState, which lives in fixes.glide.wind. So CompassOptions::Apply now takes a WindState&, and the page has to have one to hand it.

I could look the wind up through some global accessor, but that brings back the hidden dependency the refactor removes. Instead the constructor takes a glide::WindState& next to the settings and keeps it as wind_. The options dialog passes fixes.glide.wind, the same way COptionsWinds gets its wind. The header declaration and member need the same change, and the new constructor should probably be non-explicit, as COptionsWinds now is. The reference must outlive the page, as settings_ already does. A test should check that applying the compass page resets the heading wind of the WindState that was passed in.